The busy state that blocks tab switching and window closing during a page operation is a process-wide global, shared by every window. The device "connected" flag is global in the same way. This ties the pages, the tab strip and the main window to hidden shared state. It also makes several windows, or tests, interfere with one another. Each window should own its busy state, and each device service its connected state. The message "style" parameter should also read as a message kind.

Right now QtPageHost::EnterBusy and LeaveBusy write the inline g_busy atomic. IsBusy reads it. The main window's reject and CloseOnSignal read g_busy directly, and the tab strip probably does too. The window constructor resets g_busy and device::g_connected by hand, and the destructor resets device::g_connected, to hide the sharing. I'll make busy a member atomic<bool> of the host, making the int-to-bool switch. IsBusy stays readable from any thread, because the firmware presenter polls it from its timer. The main window then asks host_->IsBusy(), and the tab bar gets a busy test that calls the host rather than reading a global. The connected flag moves behind DeviceService, so MakeDevicePages takes the service and builds the PageContext from service.Link() and service.Connected(). Since that flag becomes a bool, the firmware presenter's comparisons against 1 and 0 turn into plain truth tests.

Ordering matters. EnterBusy still sets the flag before posting showBusy_, so a queued tab click is refused. The destructor must now delete the tab strip, and with it the pages, before resetting the service, because the pages keep references to the service's link and flag. The MessageStyle to MessageKind rename touches ShowMessage, IconOf and every caller. A test should check that a second host starts not busy while the first is busy.